When the application is killed, or crashes, the programs it started for conversions keep running as orphans. They go on using the machine and keep writing into work folders that nobody will clean up. A child can also inherit stray descriptors from the application, including ends of other children's pipes, which keeps a reader waiting for as long as that child lives. Every external program the engine starts should die with the application, even on SIGKILL, and should inherit nothing but its standard streams. Start failures should still be reported with the right errno.

Today Processus starts its child with posix_spawn. The file actions open /dev/null on stdin. They either dup2 the write ends of the two pipes onto 1 and 2 or open /dev/null there, and they chdir with addchdir_np when a working folder is given. Any error comes back through the return value and is thrown as a system_error tagged "posix_spawn". Nothing ties the child's life to ours. If the application is killed, the engine's stop never runs, and the child simply gets reparented and carries on. posix_spawn also passes on every descriptor of ours that lacks FD_CLOEXEC, and in a Qt application I can't vouch for all of them.

Linux's answer to the first problem is PR_SET_PDEATHSIG, which has to be called in the child between creation and exec. posix_spawn offers no hook for that. A plain fork would work, but it copies the page tables of a large Qt process, and after fork in a threaded program only async-signal-safe calls are allowed anyway. So I'll do what posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK on a 64 KiB stack that the parent allocates beforehand. The parent prepares everything in a plain struct: argv, the folder, the two descriptors, and the parent pid. The child only makes system calls, and it writes back the errno of the last failing step, which the parent can read after the vfork-style wait. lancer returns the pid, or -errno, so the constructor keeps its single error path. The label becomes "spawn".

Sharing our memory brings its own hazards. One of our signal handlers must not run in the child on our data. So the parent blocks every signal around clone and saves the old mask. The child resets every caught handler to SIG_DFL, which affects only the child because I don't pass CLONE_SIGHAND, and restores the saved mask just before execve. PDEATHSIG has a race: the parent may already be dead when prctl runs. To catch that, the child compares getppid() with the pid recorded before clone and fails with ESRCH if they differ. The signal also follows the creating thread, not the process. That is only correct if that thread waits for the child before it ends, which the header has to state.

For descriptors, the child redirects 0, 1 and 2 and then calls close_range from 3 upward, so no pipe end of ours survives into it. One edge case matters here. If a pipe's write end already sits on the target number, dup2 would be a no-op and leave close-on-exec set, so in that case I clear the flag with fcntl instead. /dev/null is opened with O_CLOEXEC, and a copy left on a number other than the target is closed. Any failing step makes the child _exit(127) without exec. The parent then reaps it with waitpid, retrying on EINTR, and returns the recorded errno, so no zombie is left.

Elsewhere, the document reader that used QProcess should move onto Processus, so that its children get the same treatment and still honour the reader's timeout. Other users of QProcess for conversions probably deserve the same look.

Tests should pin down a few things. A child still alive when its parent is SIGKILLed must disappear. A reader must get EOF once the child closes its output, even while the parent holds other pipes open. A missing program must throw with ENOENT, and so must a missing working folder. And a child must start with default signal dispositions and our original mask.